Making the site book page from a long book without positions takes far too much memory (about 300 MB in the worst case), because every closed connection stays in memory. It should stay at a few tens of MiB by parking finished sections in a scratch file beside the page and reading them back.

On Windows, CreateTemporaryBeside creates a file next to the target and returns INVALID_HANDLE_VALUE, with GetLastError() set, when it cannot. Its declaration takes only the target and tempPath. The CreateFileW access and attributes it uses are probably fixed at write-only and normal, which suits its current job of writing a file that later replaces the page. A scratch file for sections that have been let go must be read back as well as written. It may also want a hint such as a temporary attribute, or a flag such as delete-on-close, and CreateFileW takes flags in the same argument as attributes.

Rather than add a second helper that duplicates the naming and creation logic, I'll expose access and attributes as parameters. Their defaults are GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so existing callers probably keep their behaviour. The POSIX overload returns a file descriptor, and its open mode still needs a look to confirm it can read back too. Tests should confirm that existing callers still write the page and that the section page comes out in the same order. That covers detectors kept to the end and those parked on the way.